The Markdown parser fuzz target picks its reader options by hand, one boolean at a time. Other fuzz targets, such as one for splicing the reader after an edit, need options drawn from fuzz input too. All targets should choose options the same way and cover every option.

Today the fuzz entry point builds a default `ReaderOptions` and sets `show_headings`, `show_formatting` and `show_lists` from three `ConsumeBool` calls. It then hands the rest of the input, decoded lossily, to `mdparser`. The splice work now takes `ReaderOptions` as well, so a splice fuzzer will probably want the same options. Copying those three lines into each target would let them drift the next time an option is added. I am putting the choice in a shared header, `reader_options.hpp`, with `consume_reader_options(in)`, and making the options const here since nothing changes them afterwards.

Order matters. The options have to be consumed before `ConsumeRemainingBytesAsString`, or the source would swallow every byte. If the helper reads the booleans in a different order or count than before, existing corpus entries will map to different options. I will keep the old order where I can. A test should build this target and run it over the existing corpus. It should also confirm that every option field the helper sets can be reached from input bytes.